Painting a raster surface that is mostly drawn over is wasteful. Each paint fills the whole requested area from the backdrop first and then copies every drawn tile from the image on top, so pixels under drawn tiles are written twice. That is fine after a change of view, where few tiles are drawn. It hurts when a path is redrawn and nearly every tile in the area is already drawn, which is the common case while drawing. In that case each pixel should be copied only once, from the image or from the backdrop. The output must stay the same.

Right now, when the area is not covered by the image alone, PaintOnto clips the area and calls backdrop_.PaintOnto over all of clipped. It then walks each tile row between clipped.top()/TileSize and clipped.bottom()/TileSize, finds runs of tiles with the TileDrawn bit, and draws each run from image_ through painter.drawImage. Backdrop pixels under drawn runs are painted and then fully covered. When most tiles are drawn, most of the backdrop work is thrown away, and that is the usual case for the tiles a path redraws.

I could always paint per run, the backdrop for undrawn runs and the image for drawn ones. But when the area is mostly untouched, the one big backdrop call is probably cheaper than many short per-row calls, which is the reason the existing comment gives for calling it over the whole area. So I count the drawn tiles in the tile rectangle first. If drawn × 4 ≤ the tile count, meaning at most a quarter is drawn, I keep the current path: backdrop under everything, then the drawn runs. Otherwise I skip the big call, and the run walk handles both kinds of run. Undrawn runs go to backdrop_.PaintOnto on the run's part and drawn runs go to drawImage, each clipped by clipped. The scan now groups runs by equal TileDrawn state instead of skipping undrawn tiles. The index arithmetic uses std::size_t, as the current row pointer already does. The row and column bounds are hoisted so the count and the walk use the same range.

The counting pass costs one extra read per tile, which is small next to pixel copies. A quarter drawn is a tuning point, not a correctness boundary, because both branches must produce the same pixels. A test should paint areas at low, exactly-quarter and high drawn fractions, including partial tiles at the edges, and compare the result with a reference composite.